Every HTTP session carries its own 2 KB buffer that is only ever used to read and throw away request bytes nobody needs. With many open connections this is memory spent on nothing. Each connection's footprint should shrink, while draining and closing behave exactly as before.

Today `HttpSession` holds a `discard_[2048]` array as a member. `Discard()` reads into it with `async_read_some` and uses only the byte count `n`, adding it to `discarded_`. It stops when there is an error, when `discarded_` exceeds 64*1024, or when the state is `Closed`. The bytes themselves are never read. So the buffer needs no per-session identity, only somewhere valid to land. Keeping one per session makes every session 2 KB larger for nothing.

I'll move the buffer into `Discard()` as a `thread_local` array of the same size, so each thread has one and all its sessions share it. I prefer this to a single process-wide static because it keeps threads from writing the same memory. I also prefer it to allocating per call, which would just add churn. Sessions sharing the buffer don't matter, since its contents are ignored. The buffer must stay alive while a read is pending. That holds as long as the thread that started the read outlives it, which probably holds for the I/O threads, but I need to check. A test should check that discarded bytes are still counted, that the session closes once past the limit, and that several sessions discarding at once each keep their own count.